After a click in the page list, whether on a page's row, the empty area below the rows or one of its scroll bars, the keyboard stays with the list. A coordinate typed and confirmed with Enter then never reaches the drawing. Clicks anywhere in the page list should only choose or show pages, and typing should still put points.

PageViewGrid is a QTableWidget with both scroll bars always on and an event filter installed, but nothing stops it from taking focus. A table accepts focus on click by default. Worse, a click rarely lands on the table itself: rows and the empty space go to its viewport, and the arrows go to the vertical or horizontal scroll bar, each a separate widget with its own focus behaviour. So handling only the grid would not be enough. I'll apply the same keyboard-stays-with-the-drawing treatment to the grid, its viewport and both scroll bars. It is probably the same treatment the palette, tool bars and the list's check box already get, so I'll confirm that helper takes a plain QWidget. I'll also add a comment saying why.

The test should click each target as the window system would, then type a coordinate and Enter, and check that the point lands and the input box closes normally. The targets are the current page's row (a click that changes nothing), the area below the rows and the scroll-bar arrows. The scroll-bar case needs enough pages in use that the list actually scrolls, so I'll refresh the list with few pages and again with many. The click helper needs to take a position, not only the centre, so it can hit a row cell or an arrow.